The required-literal clue extracted from a regular expression can be wrong when a "{" does not start a real bound such as "{n}", "{n,}" or "{n,m}". For example, "ab{1x|cd}" treats the "|" as hidden and yields a clue that is not required. Clues must never change what matches.

Today `required_literal`, on seeing "{", calls `quantified()` and then skips to the next "}" using a plain `find`. It assumes everything in between is a bound. The library may read a "{" that is not followed by a valid bound as a literal character. In "ab{1x|cd}" the "|" is then a real alternation, but the skip jumps over it. The walker never sees the alternative, so it can return a clue that one branch does not contain. That breaks the rule that a clue never changes what matches.

I'll add a `bounds_end` helper. It accepts one or more digits, optionally a comma and zero or more digits, then "}". It returns that index, or none. On none, `required_literal` returns an empty string. Giving up is the conservative choice, and it mirrors what the code already does for an unterminated "{". "{,2}" has no leading digit, so it gives no clue. "{2,}" and "{1,3}" still parse, so "ab{2,}cde{1,3}f" should yield "cd". Tests should cover these three, and "ab{1x|cd}" belongs in the list that checks clues never change what matches.